When korvia-batch processes several photos in parallel, an interrupting signal such as Ctrl-C can leave hidden ".korvia-save-…" temporaries in the output folders. Only one in-progress write is tracked for cleanup at a time, so the temporaries of the other concurrent writes are missed. Every parallel write should have its temporary removed when the program is killed by a signal. Ordinary saves, and the undo snapshot writer, must keep behaving as they do now. Stray hidden files are confusing clutter, and a batch run should leave behind nothing but its finished outputs.

Today the signal handler knows about a single temporary. There is one `pendingName` buffer and one `pendingSet` atomic. A writer claims the slot with a compare-exchange from 0 to 2, copies its name in, and then publishes it as 1. `removePendingAndRaise` unlinks the name only when the value is 1. A thread-local `holdsPendingName` records which thread owns the slot, so that `forget` clears it only for that owner. The design assumed at most two writers, a save and the undo snapshot writer, and accepted that the second one goes untracked. korvia-batch now writes many photos at once from worker threads, so all but one of them write untracked temporaries, and a signal leaves those behind.

I will turn the one slot into a fixed array of 64 name buffers, each with its own atomic. Each slot moves from free, to claimed while its name is copied, to visible to the handler. A writer scans for the first slot it can take with a compare-exchange from 0. It then copies the name and only afterwards stores the visible value. This keeps the existing guarantee that the handler never reads a half-written name. I am renumbering the states so that 1 means claimed and 2 means visible, because that reads in the order the slot moves through them. That means the handler and `pendingTemporary` have to switch from checking 1 to checking 2, and `forget` now checks for 2 as well. The handler simply loops over all slots. That is still async-signal-safe, since it only does atomic loads and `unlink`.

I considered a growable list or a mutex-guarded set. Neither can be touched from a signal handler, so a static array of lock-free atomics is the only shape that works; `is_always_lock_free` is already asserted. If all 64 slots are taken, the write simply goes on untracked, just as a name too long for the buffer already does. The undo snapshot writer also stays untracked through `leavesTheSlot`. The reason is that its whole folder is cleaned up on those signals, and this way it does not use up slots the batch workers need.

`holdsPendingName` can go. Ownership no longer needs a thread-local flag, because `forget` can find the slot by name: it looks for a visible slot whose name matches and clears it. The names carry random letters and are created exclusively, so a live name appears in only one slot. In `namePending`, a failed `make` still releases the slot before the EEXIST retry or the error return, so retries do not leak slots. `pendingTemporary` now returns the first visible name, or an empty string when there is none. That is still enough for callers that expect a single write in flight, but any caller that assumed the single-slot semantics needs a look.

Concurrent writes also surface another shared resource: `sharedRandom::instance()` becomes `thread_local`. Each batch photo can then draw from the same seed as if it were processed alone. That is a separate file, but it belongs to the same move to parallel photos.

Tests should cover several things. Several overlapping writes should each become visible while in flight, and every slot should be free again once the writes finish, whether by rename or by removal on failure. An EEXIST retry must not leave its first slot claimed. Writes beyond the slot count must still succeed, only untracked. A thread marked with `untrackTemporariesOfThisThread` must never appear in `pendingTemporary`. Ideally a child process should be signalled during a multi-photo batch, and the test should check that no hidden temporaries remain afterwards.